The contact-list comparison test is flaky. It checks that the set of keys seen in the list matches the keys from the database, but the check depends on hash iteration order, not on content. It should pass whenever both sides hold the same keys, so the test stops failing at random.

In compareAnswers, each group of rows is collected into two hashes, listKeys and dbKeys, and then QCOMPARE(listKeys.keys(), dbKeys.keys()) is called. keys() returns the keys in the hash's internal order. That order depends on how and when entries were inserted and on any rehashing. So two hashes with the same keys can give lists in different orders, and the comparison fails even though nothing is wrong.

I copy both key lists into QList<qint64>, sort each with std::sort (which needs <algorithm>), and compare the sorted lists. I considered comparing the hashes directly or converting them to sets. But the values may legitimately differ, and a sorted comparison still gives a readable element-by-element failure message. The existing size comparison stays as it is. The key comparison should now fail only on a real mismatch in the keys, never on ordering alone. I add a short comment so the sort is not later taken out as unnecessary.